Stopping a scan now keeps what was read as a stopped, partial result. The header says it is stopped, the overview carries a note, and the sizes of folders that were not read to the end read "≥ …". The screenshot suite has no picture of any of this: not the moment while a scan is stopping, and not a stopped result. I want those states captured in every state the suite already covers. The checks should also fail if an "at least" size is cut short, both at a desktop size and at the window's smallest size with the inspector open.

This test file walks the window through its states and saves a picture of each, with data rows supplied by `everyState_data`. Nothing in it yet reaches a scan that is stopping or a result marked as stopped. Those are the screens where text is most likely to break, because "≥" plus a size is longer than a bare size. An elided label would turn the "≥ …" into an ellipsis and hide the very thing the user needs to know. So the new test reuses `everyState_data`, takes its pictures, and asserts on the labels instead of trusting the images alone.

The stopping moment is brief, so I have to hold it open. I give the screen a `beforeListing` hook that blocks on a `QSemaphore` when it reaches the folder "sub", and I wait until an atomic flag says it is held. Then I press Esc on the stop button. Before saving "scanning-stopping" I set the progress to a fixed path and count, so the picture does not depend on the scratch directory. I also check that the stop button is disabled and that `isStoppingScan()` is true. Afterwards I release the semaphore, wait until scanning ends, and clear the hook.

For the stopped result I don't picture the scratch scan's own partial tree, which would be tiny and vary between runs. Instead I take `sampleHome()` and mark a few folders unfinished with `markStopped` ("Photos/Raw", "Projects/site/node_modules", ".cache"). That gives stable, realistic pictures.

The core check is a small lambda. Among the visible `StyledLabel`s, every one whose full text contains U+2265 must show that full text unchanged. At least one such label must exist, otherwise the check would pass vacuously. I run it on the overview, where I also require `overviewStoppedNote` to be visible, and on the tree map.

Then I resize to `MainWindow::kMinimumSize` and move to Large Files, waiting for the inspector column to reach 260. I select the top-level "Photos" node and verify it is incomplete, so the inspector actually shows an "at least" size. I check and save there, and once more on the overview at that size. Looking the note up with `u"overviewStoppedNote"_s` needs `using namespace Qt::StringLiterals` at the top of the file.